The history benchmark's timings are not reliable. When the machine is busy, the reported microseconds swell, because the measurement counts time spent while other programs have the processor. It also takes few samples. This makes it hard to compare costs from one run to the next or to spot real slowdowns. I want the benchmark to report only the time the process itself spends on the work. I also want each measurement to gather enough samples that the best-of time is dependable, even on a loaded machine.

Right now `Measure` times each repeat of the work with `std::chrono::steady_clock` and keeps the smallest duration. It also tracks the peak allocation above a base taken from `StartPeak`. The repeat count is `std::max(kRepeatsFloor, 200000 / days)` with a floor of 3, which the comment says comes to about a tenth of a second. The trouble is the wall clock. If the scheduler hands the core to another program in the middle of a run, that time lands in our number. With large `days` there are only three repeats, so even the minimum can be polluted.

I plan to read the process's CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and convert it to microseconds as a double. That way subtracting two readings gives the cost directly, and `std::chrono` is no longer needed. I prefer a process CPU clock to simply taking more wall-clock samples, because more samples only lower the odds of interference without removing it. It also beats `std::clock`, whose resolution and meaning vary. This needs `<time.h>`, and `<algorithm>` for `std::max`/`std::min`, which is better included explicitly than relied on through `<chrono>`. One caveat: CPU time counts every thread in the process, which is probably fine for this single-threaded work. It also leaves out time spent blocked, such as page faults waiting on I/O.

Even so, I want a steadier minimum. I'll raise the floor to 5 and the budget to `400000 / days`, roughly a fifth of a second, and update the comment to match. Peak-bytes tracking stays as it is. A useful check is that the reported times stay about the same when the benchmark runs next to a CPU-heavy load.